Test files still have to include a separate text-checks header and call NeedHostProc / NeedKitProc to look up exports, while host.h is where everything else comes from. Tests should find host exports through one naming convention and one header, so they read consistently and don't carry stray includes.

Right now this right-word test includes host/host.h and also host/text_checks.h, and it fetches GetRightWordSeparatedByKugiri through NeedHostProc<RightWordCutter>. The same pattern runs across the suite. The word-completion, message-keyword, Shift-JIS, help-topic and settings tests all use NeedHostProc, and the shared call helpers use both NeedHostProc and NeedKitProc. I'm settling on HostProc and KitProc as the lookup names. My assumption is that they resolve the export the same way the Need* versions do. I also assume the guarded-text helpers such as GuardedText are reachable through host.h, so this file no longer needs the extra text_checks include. Both assumptions still need a look in the headers before I rely on them.

I'm renaming instead of keeping aliases, so the old names don't linger beside the new ones. That means every test using the Need* names changes in one go, including the Call and Kit helpers. The header swaps and small cleanups in the other files, such as journal.h becoming main_window.h and export_lists.h being dropped, have to land alongside. The test logic itself stays as it is: the cutting cases, the end pointer preset to text + 100 that must be reset to null, and the saved byte. So the existing expectations keep pinning the behaviour, and a successful build shows that the lookup helpers and guarded-text helpers still resolve.